Tests that check long double results against tight tolerances, such as 1e-18 or 1e-15, do not check what they claim to. GoogleTest's near-equality assertion only works in double, so both values and the tolerance are rounded to double before they are compared. A check at 1e-18 on values near one can then fail on a difference the rounding created, or pass while the extended-precision digits are wrong. I want these checks to compare in full long double precision, and to print enough digits on failure to show the real discrepancy.

In this file, EXPECT_NEAR checks the stationary points from FindSideExtremes, the values of SideLogRatio, and the coefficients of PassbandPolynomial, all with a 1e-18L tolerance. EXPECT_NEAR takes its arguments as double, so every long double is narrowed on the way in. For values of order one, the spacing between doubles is far larger than 1e-18. The assertion is therefore comparing rounding artefacts. Other test files hit the same limit and either cast explicitly with static_cast<double> and a 1e-15 tolerance, or pass long doubles straight in. Either way the extended precision is lost.

I will write one shared predicate-formatter, LongDoubleNear, in a support header under the testing namespace, and call it through EXPECT_PRED_FORMAT3. That keeps the call sites close to EXPECT_NEAR and keeps the streamed context, such as "<< i", "<< k" and the row and column labels, working. I prefer a formatter to a bare EXPECT_TRUE(fabsl(a - b) <= tol) because it can print both expressions, their values at full long double precision, and the actual difference. Without that, a failure at this scale says nothing useful. Its parameters have to be long double. Arguments such as the int 0 in the SideLogRatio(side, 1) check, or the integer 5 in the plot-scale checks, must convert cleanly. The loop over PassbandPolynomial coefficients also gets braces, since the assertion is now longer.

Every file that includes the header and adds the using-declaration switches its tight long double comparisons over. Where a file used static_cast<double>, the cast goes and the tolerance becomes a long double literal. The 2π normalization constant becomes std::numbers::pi_v<long double>, replacing a double literal. Checks with loose 1e-12 tolerances on screen coordinates can stay as EXPECT_NEAR, because double is enough there. The existing tests should still pass; if any of them fail, the earlier narrowing was hiding a real error.